When a movie is posted and one of the rules around the post fails, part of the post stays in the catalogue file anyway. A category that a before-post rule added remains in Movies_C, and if the after-post cast update (UpdMv_Cast) fails, the movie itself is already stored. The user gets an error but ends up with a half-saved record. A post should be all or nothing. If any rule fails, nothing reaches the file, and the lookup lists stay in step with it. The new movie stays in entry with what was typed and its waiting cast, so the user can fix the problem and post again, or cancel.

Two tests in this file record today's behaviour. In the first, the category rule runs, adds "Noir" to Movies_C, and then fails on a closed tbD_Movies. The movie is not stored and qrMovies is still in Insert, but the test accepts that "Noir" stays in Movies_C. In failingAfterPostRuleSkipsTheReopening, the UpdMv_Cast query definition is deleted, so the after-post rule throws. The test then expects two rows in Movies ("stored anyway"), with the new movie current at RecNo 1 and no reopening. Both expectations describe a partial post, and that is the behaviour I want to remove.

The cause is that the database work of a post is not treated as one unit. The row is written on its own, and the rules' side effects (a new category, the cast update) are written when they happen, each on its own. A failure later on leaves the earlier writes in place. At the dataset level I am making AfterPost part of the post. If it throws, the post is undone, the row goes back to Edit or Insert with its values, and nothing is in the table. The lower-level dataset tests elsewhere state this, and they also move the view notifications to after AfterPost. Here I only pin the behaviour as the movie module sees it. The simpler option would be to catch the AfterPost error and delete the stored row by hand. That would not undo the category or anything else a rule wrote, and it would still show the row briefly to views. So I rule it out.

The edge cases come from what lives outside the file. After a rollback, tbC_Movies is the lookup the editors read, and it must not still show the category that the rule inserted. So the first test walks tbC_Movies from First to Eof and expects no names, in addition to querying Movies_C directly. The cast is the subtle part. Cast added before the movie has an id is stored in Mv_Cast with P_Id 0, waiting for UpdMv_Cast to attach it. If the post is undone, those waiting rows must remain as they were: still visible in qrMv_Cast and still at P_Id 0. Then Cancel can discard them just as it does for any new movie that is abandoned.

I rewrite the second test so it inserts the movie by hand, adds "Waiting Actor" to the cast, gives the movie a category that does not exist yet ("New category"), and calls Procedury::PostRecord. It asserts the following:
- the error names UpdMv_Cast
- Movies still has one row and Movies_C has none
- qrMovies is in Insert with Title "Alpha"
- the rows read Zulu, Alpha
- the cast is intact with P_Id 0
- after Cancel, Mv_Cast is empty

Its name should now say that the post is undone, not that reopening is skipped.

This probably depends on query definitions that run inside the same transaction as the post. That fits with the module now declaring each query definition's permitted effect and table. I still need to check that rollback reaches the in-memory lookup tables and not only the file.